The entity wrappers have no way to ask which block record holds an entity, such as model space, a layout or a block definition. A block reference also cannot be repointed at a different block definition of the same drawing. Both are needed so callers can work out where drawn model pieces live and swap a reference's definition in place, rather than erasing the reference and inserting it again.

Today ZylEntityID can give its handle and extents but not its owner. ZylBlockRefID has a getter, GetBlocco, which opens the reference for read and wraps blockTableRecord(), but it has no matching setter. The owner query is simple. I open the entity for read with Aperta and wrap ownerId() in a ZylBlockID, returning an empty ZylBlockID when the entity cannot be opened. This matches the convention GetBlocco already uses. I keep the header comment saying "none when the entity is not alive".

For SetBlocco I check the target before opening the reference for write. If the block does not exist, or its database differs from the reference's, I return 0. Pointing a reference at a record in another drawing would be invalid. Checking first also means a bad target never needs the reference opened for write. After that I return 1 only if setBlockTableRecord reports eOk, so a failed open or a refused set also gives 0. Tests should cover:
- an erased entity, which gives an empty owner
- a cross-database target, which is rejected
- a successful swap, after which GetBlocco shows the new definition